The comment on the astronomy column misdescribes its make-ahead mode: stretches are made in the background several ahead of the one being written, not just the next one. Stretch boundaries should come from one rule so made and expected stretches always agree, and tests should cover that.

Today `Make` works out a stretch's length as `lastDay_ - first + 1` clamped to between 1 and `kAstronomyStretchDays`. `MakeAhead` separately steps `nextFirst_` with `std::min(lastDay_, first + kAstronomyStretchDays - 1) + 1`. For any `first` up to `lastDay_` the two agree. Past `lastDay_` they differ: `Make` still makes one day, but the step lands on `lastDay_ + 1`. Keeping two formulas for one boundary invites drift. So I am adding a private `LengthFrom(first)` that both call, and `nextFirst_` becomes `first + LengthFrom(first)`. That ties the step to the length actually made. The class comment also needs rewording to say the background stretches run a few ahead of the one the caller writes, which is how `MakeAhead` fills its slots.

The test `StretchesEqualDaysOneByOne` should cover more stretches, so I am running it to the end of 2006. It should jump back into an early stretch (June 2000) midway, while later stretches are still being made in the background, and again with one more early day at the very end. Each field must still match the day computed alone, with and without `makeAhead`.